Today, choosing a command from the job's function menu whose window this program does not have yet does nothing at all. Examples are adding or editing a wall, a thermal bridge, a floor, or importing graphic input. The user clicks and gets no feedback, so it looks broken. Each such command should show a warning naming the window it would open, in the form "Videata <name>, non ancora abilitata!", as other not-yet-available windows already do. A command the program does not recognise at all should still do nothing.

EseguiFunzione runs a command down a chain. FunzioniStrutture gets it first. If the command comes back, FunzioniPiani tries it, and then FunzioniAltre. Each handler returns the command unchanged when it has nothing to open. FunzioniAltre just returns what it receives, and EseguiFunzione throws that result away. So when the editor behind a command is missing, for example because Servizi().Editori is empty, the command falls off the end of the chain silently. The existing test even says so: UpdWall, NewPonte, UpdPiano, Import and Sconosciuto all run, and ui.eventi() stays empty.

The fix belongs at the end of the chain. First I keep what FunzioniAltre returns in resto. If anything is left, I look up which window the command would have opened. I use a small static QHash from command name to the user-facing window title: the wall, floor and ceiling commands map to "Strutture opache", OthWall, Ceiling and Floor to "Importa strutture", and the rest to "Ponti termici", "Ombreggiamenti", "Numerazione piani", "Piani" and "Importazione input grafico". Several commands share one title, so a table reads better than a switch.

I could instead warn inside each Funzioni* handler. But each handler is allowed to pass a command on to the next one. A warning given early would fire for commands that a later handler actually serves. Warning once, only for what nobody handled, avoids that. An unknown name gives an empty title and stays silent, as before. The message goes through ui::Messaggio with '!', the same form that mnuVecchiLavori_Click uses for "Videata Apertura vecchi lavori, non ancora abilitata!". That warning is also being moved up so it fires before the open job gets closed for nothing, which keeps the two messages consistent.

The test for the missing-editor case needs to change. It should collect the event texts and compare them to exactly four messages, in order: Strutture opache, Ponti termici, Piani and Importazione input grafico. Sconosciuto must add nothing. The test then clears the ui. Calling FunzioniStrutture and FunzioniAltre directly still returns the command unchanged, so those direct calls raise no message.